The pipe-channel tests have grown heavier than they need to be. One case pushes about three megabytes through a pipe. Several cases check the same behaviour twice. The "command that cannot start" check sits in its own test, away from the other pipe checks, and uses its own loop and exit codes. I want one compact test that still pins down everything that matters about pipes: line endings, 255-byte pieces, the C locale, closing, time limits and killing, and a command that cannot start. It should run faster and be easier to read. A stale helper declaration in the test support header should also go.

The pipe test today builds a table of command/line-list pairs and runs each through PipeLines. Then it runs a separate "garbage" command that prints NUL and high bytes followed by 3,000,000 bytes of 'z', and checks the first line, the piece count and the second-to-last line. After that it checks closing and the stall table, which has four entries carrying a limit, an expected read count and an expected timed-out flag. A second test, ACommandThatCannotStartEndsTheReadLoop, forks a death test. It caps RLIMIT_NOFILE at 256, opens /dev/null until it fails, opens the pipe, frees the descriptors, then reads up to ten times. It exits 0, 4 or 3.

Most of this is redundant. The LF case, the CRLF/CR case, the empty "true" output, the locale echo and the 300/400-byte splits all exercise the same line splitter. One command can cover them: printf 'one\r\ntwo\rthree\n', then echo $LC_ALL, then 300 bytes of x. That still shows a CR-LF pair yielding an empty line, a bare CR ending a line, the C locale, and a 255/45 split. The three-megabyte run mostly costs time. The 400-byte split adds nothing beyond the 300-byte one. I'll drop both and accept that the test no longer checks raw NUL and high bytes passing through.

For the stall table, I can drop the "echo a" entry with the 60'000 limit. After that, the killed flag always equals "reads != 0". The staged pipeline gives two reads and is killed. "exec sleep 100" is closed unread: it is killed on closing but not marked as timed out. "exec yes" is read to its end and killed. So the tuple loses its bool, and a comment explains the reads column: -1 means read to the end, 0 means closed unread. The separate n/first checks that applied only to reads > 0 become one expectation. It applies when reads is 2: n must be 2 and the first line must be "a". The check that QzPipeTimedOut is false after QzClose stays.

The cannot-start case belongs in the same test, run first as an EXPECT_EXIT block. I'll reuse the file's existing Ignore handler instead of an inline lambda. The ten-read loop is looser than it needs to be. The claim is that the very first failed read counts as the end of the output. So one QzLineInput on a line preset to "x" should leave the line empty, set QzLastFileError to -38 and make QzEof nonzero. Any other outcome exits 3, meaning the caller's loop would spin. Presetting the line matters: it proves the read cleared it rather than leaving an already-empty string alone. The descriptor-exhaustion setup stays as it is, because that is the only reliable way to make the pipe fail.

A header comment on the test will sum up what it pins down: line endings at CR, LF or both, 255-byte pieces, the C locale, closing behaviour, killing every stage at the limit, and the read loop ending. That way, merging the two tests loses no intent.

Separately, the test support header still declares a Mailbox class with a runner hook guard. It is probably no longer used by any test. I'll remove the declaration, and I still need to check the matching definition and any remaining callers so nothing breaks at link time. What the merged test must still pin down: the exact line list from the combined command, the -38 error with an empty line and EOF on the first read, the per-stage kill recorded through the pids file, and the timed-out flag clearing on close.